Changing the chat conversation list in the device bridge store costs a full copy of the list every time. For example, each incoming message notification copies every chat just to find out whether anything changed, even when the notification was already taken. This happens for every notification on every change. The store should be able to change a large published value in place, without copying it. Observers should still hear of a change only when one actually happened.

Today `Published<T>` offers only `set`, which moves a new value in and notifies every subscriber. The store's `Observable` wrapper offers `modify`, which takes a copy, changes it and sets it back, so each edit to the chat list pays for a full copy. The chat helpers (`chats::ingest`, `updateReplyStatus`, `appendReply`, `pruneReplyEchoes`) already return whether they changed anything. So the caller can tell, without a comparison, whether observers need to hear. I want an in-place `update(F)` on `Published` that runs the change on `value_` directly and notifies only when it returns true. `Observable` then gets a matching pass-through `update`. I keep `modify` for callers that can't tell whether they changed anything. The contract matters: `change` must leave the value untouched when it returns false.

The notification loop in `set` takes a snapshot of the ids. It re-checks each id before calling it, keeps a copy of each observer while it runs, and stops when the `Published` is destroyed mid-round. I move that loop into a private `notify()` so `set` and `update` share it exactly, rather than duplicating it. The store's chat functions then switch to `update`. `replyInConversation` captures the optional reply out of the lambda. A test should check that an update returning false is not heard, and that one returning true delivers the changed value once.